A web page's own alert or confirm currently stops every agent tool call until someone answers it. That includes calls that only read mail, ERP, Tally or cloud data and have nothing to do with the page. The page's dialog also carries a generic title, so it can be mistaken for one of Velto's own questions. I want three things. Read-only calls should answer even while a dialog is open. Calls that act on a page should wait only for that page's dialog. Page dialogs should clearly name the site that raised them, so one page cannot stall the agent or pose as the program.

Right now `BrowserMCP::dispatch` puts the whole tool body inside `Modal::whenClosed`. Routed families, the pane lookup and the own-tool table all wait until no modal is open. Page alerts and confirms go through `Dialogs::ask` and `Dialogs::confirm` with the fixed titles "Page message" and "Page asks". Those probably open the same kind of modal session, so one `alert()` on a government portal freezes every call, even `mail_search` or `erp_list`. The fixed titles also mean the CA cannot tell a page's question from ours.

The WebView side is changing in the same step. Page dialogs become unheld and are titled with the page's host. They are counted per view and exposed through `pageDialogOpen()` and `whenNoPageDialog()`, and a burst of them gets silenced. So page dialogs no longer open a modal session, and `Modal::whenClosed` on its own would stop guarding anything for them. Dispatch has to learn about page dialogs directly. It also needs a way to let harmless calls through while the program's own dialogs are up.

I split the tools three ways. Tools that ask the CA nothing and touch no page go straight to `Dispatch::onMain`: `browser_tabs`, `record_status`, `doc_text`, the mail, ERP, Tally, books, cloud and e-invoice reads, and the rest of that set. Everything else still waits on `Modal::whenClosed`. After the pane check, tools that act on the shown page, such as open, read, click, type, select and `portal_sign_in`, wait if the active tab's view shows a page dialog. `browser_tab_close` waits if any tab shows one, because closing can take out a view whose dialog is still on screen. I keep this in a small `pageDialogHolding` helper rather than giving every tool its own check, so the policy sits in one place next to `kOwnTools`. Routed families return before the page check, which is fine because they don't act on the page.

For the wait itself I don't resume the saved lambda; instead I call `dispatch` again from inside `whenNoPageDialog`. By the time the dialog closes, a program modal may be open, the CA may have switched tabs, or the window may be gone. Re-dispatching re-checks all of that: the modal gate, `kNoWindow`, and whichever tab is active now. The WebView header says `fn` also runs when the view goes, so a closed tab doesn't strand the caller's `done`. `onActivity` fires only when the call really runs. The lambda copies `server`, `name`, `args` and `done` for the retry, which keeps `run` itself movable.

Other pieces change alongside this. The WebView gets the counter, burst window and `Held` guard. `BrowserTab` shows a note when a host's dialogs are silenced. `BrowserPane::showBlocked` turns into a general `showNote`, and its label is set to plain text since it now shows page-controlled host strings. One thing still needs a look: every name in the two sets must match a real registered tool name. A typo would quietly drop a tool into the "wait for modal" default, or past the page-dialog wait, rather than fail.

Tests should check the following. A read tool like `erp_list` answers while a program modal is open. `browser_click` is held while the active tab shows an alert and runs once it closes. `browser_open` goes ahead when only a background tab shows a dialog. `browser_tab_close` waits for a dialog on any tab. A call held by a page dialog that closes while a program modal is up then waits for that modal too. Closing the tab that holds a waiting call still completes `done`.